The test AFloodOfNoticesShowsOneBoxWithTheNewestText is flaky on loaded machines. After all notices have been read, it waits a fixed delay and then checks the box's text. When the window's thread is slow to catch up, it sees an older notice and fails. The test should reliably confirm that the newest notice ends up shown, while still failing in bounded time if it never does.

Right now the test waits until `notices` reaches `kNotices` or a 60-second bound (scaled by `testsupport::kSlowdown`) passes. It then sleeps a flat 300 ms, also scaled, and takes one snapshot with `ShownBoxes()`. If a box is open, it reads the first box's `kMessageText` item into `shown`. A notice being counted as read does not mean it is on screen yet. The dialog's thread still has to get round to updating the box, and on a busy machine that can take longer than 300 ms. The snapshot then holds an earlier "notice N" and the assertion fails for the wrong reason.

Raising the sleep would only shift the threshold and slow every run. Instead I poll every 20 ms for up to 20 seconds times `kSlowdown`. On each pass I re-read `ShownBoxes()`, clear `shown`, and re-read the text. I stop as soon as it equals "notice " plus `kNotices - 1`, or when the deadline passes. On timeout, `open` and `shown` keep their last values, so the existing assertions still report the real state.

`boxes` and `grown` must be taken after the loop, so the box count and memory growth are measured once things have settled. The cleanup loop that closes boxes stays as it is. The test still pins down both behaviours: exactly one box shows, and it carries the newest text.